Today the settings window only lets a user type a broker host by hand. If they don't know the address of the MQTT broker on their network, they have to go and find it somewhere else. We want the window to offer a search for brokers on the local network, shown as a sheet over the settings. A launch option should open that sheet right away so the screenshot shows it.

SettingsWindow builds its boxes in build() and creates a TopicPickerDialog over its SettingsWindowState. It then sends every state change to the picker from stateChanged(). Nothing it owns can find brokers: the constructor takes the store, event loop, reload signal, config signal and connection status, and none of those can browse the network. The search sheet needs a BrokerDiscovery, and I want it passed in, not built by the window. TelvaneApp owns the real one, built over Avahi and the shared AsioTransport. The tests can then hand the window one built over a scripted service browser that is never started.

So the constructor takes a BrokerDiscovery& after the status, and build() passes it straight to the new BrokerSearchDialog. The window keeps no member for the discovery. The dialog is the only user, and the header comment should say so and say that it must outlive the window. I create the dialog the same way as the picker: parented to the window, stored in a pointer member, and fed stateChanged(changes) right after the picker. That way whether the sheet is open stays in SettingsWindowState, and the app can open it with setShowBrokerSearch(true) once the window is first painted. A brokerSearch() accessor lets the app grab the sheet instead of the main window when it is visible.

Other code has to follow. TelvaneApp keeps the transport and the settings window as members, and it resets discovery_ before status_ and the delegate. Both window test fixtures construct a BrokerDiscovery. A test should pin down that a state change opening the search makes the sheet visible.